The scoped limit on how many bytes a compressed block may inflate to is declared in the general file header, so everything that reads files also sees it. It should live on its own, included only by the code that sets or checks the limit, and behave exactly as it does now.

Today the header declares CInflateLimit next to ReadCompressedBlock and CCompressedBlockReader. The source file defines the thread_local t_InflateLimit, which starts at kMaxInflatedBlock (1 GiB). The constructor lowers it with std::min and saves the old value, the destructor restores it, and GetCurrent reads it. The class is a separate concern: a loader of outside files sets it, and the block readers consult it. It does not belong in the general file interface. I am moving the declaration, the thread-local, and the 1 GiB default into their own header and source file. The class then keeps its own default, and the ratio constant stays where it is.

The block reading code still calls GetCurrent, so the file source has to include the new header. So does the loader that sets a limit, which is probably the round set code. I still need to look for any other caller that got the class through the file header. Behaviour must not change. Limits nest, the lowest one holds, each limit is restored on scope exit, and each thread has its own value. A test should pin the 1 GiB default, show that nesting keeps the minimum and restores the previous value, and check that a block claiming more than the current limit is still refused.